At start, the sync temp cleanup leaves behind the folder named after this process's own number. When an earlier run that happened to have the same process number crashed, its received files stay in that folder, and this run then uses it as its own. Start-up cleanup should clear that leftover folder, and the folder this run receives into should be fresh and private to the user.

Right now removeStaleSyncFolders walks the names under the sync root and skips any numeric name whose process is not gone. The current process is obviously alive, so a folder carrying its own number is always skipped. Yet at start nothing of ours can be in it yet, so anything there belongs to a dead process that had the same number. The simplest fix is to make the skip condition also require that the number is not QCoreApplication::applicationPid(). That is only correct because the function runs at start, so I am updating the header comment to say so. Comparing folder times with the process start time would also work, but it is platform-dependent and much more involved. I still need to check the call sites to confirm the call happens before syncReceiveFolder is first used for receiving.

The test should use a PrivateTempDir runtime with several folders. One carries the parent's number (getppid is alive, so it must stay). One has a large number that is probably unused (it must go). One is our own syncReceiveFolder, holding a file. There is also a stray non-numeric file at the root. After the call, only the parent's file should remain. Calling syncReceiveFolder afterwards should recreate the folder with no group or other permission bits.